The simulator can only break the answers of the two bid steps, through "--fault STEP:KIND". The item page, which a program reads before it bids, always answers cleanly. So nobody can check how a client behaves when that page hangs forever, is cut off in the middle, is only ten characters long, or is random bytes. I want a way to make every item page fail in one of those four ways, named on the command line. That way programs can be shown to reach a clear outcome there too, not only during bidding.

Today parseFault checks KIND against a static table of seven names: hang, hang-once, cut, ten, garbage, trickle and reset. applyBidFault has one if-chain that handles all seven. applyBidFault also keeps the hang-once bookkeeping through firstRequestsHeld, keyed by item. None of this can be reused for the item page. The list of valid kinds is buried inside parseFault, and the code that applies a fault takes the bid step's item and request.

I'll split the kinds in two. The first group is hang, cut, ten and garbage. They only need the simulator and the response, so they make sense for any page. I'll put them behind isFaultKind and a new applyFault(sim, kind, res). The rest are hang-once, trickle and reset, and they stay in applyBidFault. hang-once depends on per-item state. reset needs the request. I'll leave trickle out of the item page's kinds as well. parseFault accepts either group, so "--fault" behaves as before. applyBidFault keeps hang-once, trickle and reset and passes every other kind to applyFault. Plain "hang" now goes through applyFault and no longer through the branch shared with hang-once. Both groups still end in hang(sim). The option parser checks "--item-fault" against isFaultKind and stores the kind in Config::itemFault, and usage() lists the four kinds. The file header comment should describe both options.

The item route still has to call applyFault when itemFault is not empty. That handler lives elsewhere, so I need to look at it. Tests should cover several cases. Each of the four kinds should hit every item page. "--item-fault trickle", "reset" and "hang-once" should be rejected with the new message. All seven "--fault" kinds should still parse and behave the same on step 1 and step 2, hang-once above all.